Many callbacks in the UI code capture a guarded pointer to their own object and re-check it on every call, even when the object is already given as the callback's context or owner. This is noisy and suggests lifetimes are unclear. The callbacks should capture the object directly, with no change in behaviour.

In ImageView, setImageWithURL queues a lambda with QMetaObject::invokeMethod and passes `this` as the context. The lambda also captures a QPointer<ImageView> and tests it before checking m_loadToken and calling showCachedImage or startLoad. Qt drops a queued functor call once its context object is destroyed, so that test never fails. startLoad is the same: ImageLoader::shared().load receives `this` as owner, and its callback re-checks the QPointer before setImage and emitting imageLoaded. I will capture `this` directly. The token comparison stays, because it is what discards stale loads after the URL changes. The pm.isNull() check also stays.

This relies on ImageLoader not invoking the callback after its owner is destroyed. That still needs a look in the loader itself, along with UITimer and the observer centre for the matching edits in other classes. A test should destroy an ImageView while a queued start or a load is pending. It should check that nothing is called and nothing crashes. It should also check that a stale token still stops setImage.